When a large upright JPEG wallpaper is scaled down and cropped to fill a screen whose aspect ratio differs from the picture's, the whole covering picture is decoded and most of its excess rows are then thrown away. That wastes decode time on every render. I want only the source rows that the visible surface actually uses to be decoded, whenever the picture is scaled down after libjpeg's M/8 scale. The pixels must stay identical to those of a full decode followed by a crop, for any thread count and any row range.

Today RenderImage's crop calls readCovering for the screen size. It then computes a centred source rectangle inside the resulting image and draws from it, so every row of the covering picture is decoded. decodeJpegInParts builds PartBounds over the full decoded height, and each part skips from row 0. I plan to give PartBounds a [from, to) row range. Each part can then skip with jpeg_skip_scanlines to the iMCU row holding the first wanted row. The bytes of the remaining rows get estimated from the rest of the file. On top of that I add decodeJpegRowsInParts and ImageFile::readCoveringRows/coveringSize, and crop uses them when the covering picture's whole rows map straight onto the pixmap.

Row-only decoding is exact only when the picture is scaled down after libjpeg's own M/8 scale. Then each output row depends on a known band of source rows, so any other case has to return a null image. The alternative of decoding everything and copying is what exists now and brings no saving. Cropping at the caller cannot skip entropy decoding either.

The tests should pin this down. In jpegPartsOfAnyCount, for parts 1, 3, 5 and 7 and every file, I check several ranges against a copy of the full-decode rows: the whole height, the first row, the middle third, and the last 7 rows. These probe the boundaries, including an iMCU row cut in the middle and the end of the picture. For 1203x997 and 301x249 a null result is acceptable, since those are the whole picture and libjpeg's 2/8 width, where no scaling of the width follows. For every other size a null image must fail the check. In jpegDecodedInParts I add screens of 1920x1079 and 2400x1351. For those the covering picture's whole rows become the surface, so the new path runs through the full render.